The storage monitor has no way to ask this class about DAV volumes or Maldor vdisks. It cannot list the DAV gluster volumes, check whether one is mounted, or check whether the brick daemons for its bricks on this node are running. On the vdisk side, it cannot learn the primary vdisk, whether that vdisk's mount path is mounted, or which /etc/fstab entries sit under the Maldor vdisk prefix. These checks should be available from the same API so the monitor can report storage health without doing its own parsing.

The class already covers gluster volume mounts from /etc/fstab, brick listing, and size information. The nearest existing piece is gluster_volume_get_sizeinfo, which reports mounted and returns -1 when fstab has no mount of the volume. Nothing yet narrows volumes down to the DAV ones, whose names hold "dav_he_vol" or "dav_vm_vol". Nothing covers Maldor vdisk mounts at all. I am adding a "storage monitor checks" group of methods, plus a maldor_vdisk_mount_info struct that sits alongside gluster_vol_mount_info.

I keep the return conventions deliberately narrow and write them into the comments. get_davvollist always returns 0 and gives an empty list when virtualisation is not enabled. davvol_ismounted reads /etc/mtab, not fstab, because it needs the live mount state. davvol_brickd_check treats an unreadable volume, or one with no brick on this node, as online. That way a monitor does not raise an alarm for a node that has nothing to run; it returns -1 only when it cannot resolve this node's name or address. get_spvdisk_name takes the first entry of sVDiskList, or empty when there is none. The vdisk source is split at its first ':', and the name begins at the second character after it, probably to skip a '/' separator. enumerate_maldor_vdisk_mpaths returns 1, not -1, when fstab cannot be read. I am leaving that as it is.

The bodies go in the matching source file. Tests should check:
- the substring filter and that listing order is kept;
- the empty list when virtualisation is off;
- mtab matching on the source volume name;
- brick checks for a missing volume, a volume with no local brick, and one down daemon;
- the host_name and vdisk_name split on a typical fstab source;
- fstab entries outside the Maldor prefix being ignored.